Today the program keeps its settings file, staging file, cycle journal and history beside the executable. That fails when it is installed where users cannot write, such as a protected program folder. It also means two copies cannot run side by side from one install. The files should go beside the executable only when that folder is writable. Otherwise they should go in the user's local application data folder. A `--profile NAME` option should give each profile its own folder. IT should be able to ship presets beside the executable so a first start needs nobody at the PC.

Right now `ProgramPaths` holds `ProgramFolder` and builds `IniPath`, `BackFilePath`, `journalPath` and `historyPath` from it, so every file the program writes sits next to the executable. `forExecutable` takes only the executable path. The test helper in the other file rebuilds those same paths by hand. I want a separate `dataFolder` that those four paths hang from. It is `ProgramFolder` when writable, as the portable case, and otherwise the user's folder, which now comes from `userDataFolder`. A profile adds a subfolder under it. `ProgramFolder` stays, since the presets file is IT's and belongs beside the executable, not in the user's data.

I could simply point everything at the user folder always, but that breaks existing portable installs that already keep their ini beside the exe. So writability decides. `forExecutable` gains an optional profile argument and makes the folders if need be. `inDataFolder` builds the same set of paths for a given folder, and the test helper can then just call it instead of duplicating the layout. Profile names become folder names, so `isProfileName` must reject anything that is not a plain file name on every system. The caller stops with a message rather than guessing. An empty `--profile` value counts as given, and it should also be refused.

Elsewhere, `SingleCopy` must key on `dataFolder` so distinct profiles can run at once. `CheckSettings` should report the data folder on a first start. Tests should pin the path layout from `inDataFolder`, the preset path, and names `isProfileName` rejects, such as separators, dots and empty.